Baking redaction zones into a clip whose video track carries a display rotation, such as a portrait phone recording, does not work properly. Users draw zones on the picture as players and thumbnails show it. The bake needs to blur exactly that spot on the turned picture, and the finished clip must still show turned the same way. Today a zone on a rotated clip can miss what it was meant to hide.

Right now `bake` passes the shapes straight to `composition`, and the transcoder hands frames to the handler as stored, before any turn. Users place zones in shown coordinates, though. For any clip whose track has one to three clockwise quarter turns, the normalised rects land on the wrong part of the stored frame. The transcoder also has to carry the track's turn into the output, so the baked clip keeps showing the way the original did. I'm setting `quarterTurns` on the output video parameters for that and documenting it on `transcode`. I'd rather map the zones onto the stored frame than turn the frames themselves. Turning frames would break the "same size, same frames" contract, and players would turn the result a second time.

I read the turn with `VideoReader(from).quarterTurns()` before anything is written. If it throws `AppError` or `bad_alloc`, I return false, because no file exists yet. I also return false straight away for empty shapes, so the clip is never opened. The mapping normalises turns modulo four, negatives included. For one turn the stored rect is {y, 1−x−w, h, w}. Two turns mirrors both axes. Three turns gives {1−y−h, x, h, w}. For one and three turns, width and height swap. The test runs turns one to three. It bakes a tinted zone over the left half of the top tenth as shown, then checks the output still has the same turns and the expected shown size. The zone must be lighter, and the other corners must stay plain.